big_number::FromString and fixed::FromString each carry their own copy of the same text-to-value steps: parse, handle "-" as invalid, scale, then mark the value valid. Both should share a single implementation, so that a fix or behaviour change reaches both types and cannot drift between them.

Today both FromString methods call DecimalText::Parse with prec and MAXIMA_PRECISION. On parsed.Invalid they call invalidate() and return true. Otherwise they call DecimalText::ToScaled with BASE into value and set valid_value. The only real difference is that fixed first rejects a null text and any character outside digits, '+', '-' and DecimalSymbol, and that check has to stay in fixed. Both types expose the same members, so I'll write a function template next to Parse and ToScaled in DecimalText. It takes the number by reference and reads Number::BASE, Number::MAXIMA_PRECISION, prec, value, invalidate() and valid_value. A virtual base or a shared class would tie two types together that only have to look alike.

One edge case is the failure path. If ToScaled fails partway, it might write into number.value, because I hand it the member directly, just as the current code does. So the doc comment's claim that the number is left unchanged depends on ToScaled not writing on failure, and I still need to check that. Tests should pin, for both types, that "-" invalidates and returns true, that bad or over-64-bit text returns false, and that fixed still rejects stray characters.